When the CUPS scheduler does not answer, the plotter listing treats that the same as a working print service with no print queues. An empty list then says "no print queue". A non-empty list, or the JSON output, gives no sign at all that queues were never read. That sends users looking in the wrong place. The listing should say "no print service" when CUPS did not answer. It should say so in the empty-list reason and also above a non-empty list, and the JSON discovery notes should record the same fact.

Today the list command builds its empty-list message in emptyListReason from the discovery notes alone. When notes.queues is 0 it says "no print queue", and if there are queues but none of a known model it says that instead. For JSON, notesJson gets the notes plus one integer, the count of USB devices not openable, and adds usbDevicesNotOpenable only when that count is above zero. Nothing in this file can tell "CUPS answered with zero queues" apart from "CUPS never answered". Both show up as zero queues. The machine now reports that difference through PlotterMachine::printServiceAnswered(), which defaults to true and is filled from the Linux machine's last queue refresh.

I pass the flag into emptyListReason and check it first. When the service did not answer, the queue part of the reason becomes "no print service" and the queue counts are never looked at, since they mean nothing then. The driver-devices part of the message is left as it is. Because the same words also have to appear above a non-empty list, I keep them in one constant, kNoPrintService, rather than writing the string literal twice. For text output with count > 0 and no answer, that line goes out before the plotter lines. The plotters found over USB are still real, but any queue-based entries are missing, and the user should know that.

For notesJson, I could add a second boolean parameter next to the integer. Passing the PlotterMachine itself is simpler: both facts come from it, and the call site already has *machine. The not-openable count keeps its rule of being added only when it is above zero. "printService": false is added only when the service did not answer, so the JSON for the normal case stays the same.

Edge cases: on non-Linux or simulated hosts, printServiceAnswered stays at its default of true, so the output there should not change. The "no print service" text must not also say "no print queue". Tests should pin down several cases. With the service unanswered and no plotters, the text reason contains "no print service". With the service unanswered and some plotters, that line comes first, followed by the plotter lines. JSON carries printService:false only in the unanswered case. When the service answers with zero queues, the message is still "no print queue".